M files that call eval need handling in the translator. When the evaluated text can be seen whole, such as a literal or literals and num2str of numbers joined in brackets, it should be translated as if written in place. Any other eval should get a clear error rather than a silent mistranslation.

The file reader is changing to expand evals of texts it can see whole before parsing, so the evaluated statement or expression takes the place of the eval. Any eval still present when parser_t::translate_statement runs therefore has a text known only at run time. Nothing today stops such an eval: it probably passes through as an ordinary call to a function named eval, which the target cannot honour. I want translate_statement to scan the statement's tokens for a TK_WORD "eval" followed directly by "(" and report a diag::error that says which forms eval accepts.

One edge case matters. A user may define their own variable or function called eval. So I skip the error when symbols is present and has "eval" under SYM_VARIABLES or SYM_FUNCTIONS. The loop bound e + 1 < stmt.top() keeps the lookahead inside the statement.

Tests should cover three cases. An eval of a literal text translates without error. An eval of a variable holding a string fails with this message. A file that defines its own eval translates normally.